When a walk restarts in the middle of a turn, the first step keeps the left foot on the ground until mid-step. The support foot unwinds its turn during that step, so friction on the grounded foot twists the torso back by up to half the turn. A restart from feet side by side should still keep the foot down; a restart that continues a turn should lift it like any other step.

In GetTorseAndAnkle, for the first step after a restart (n == 1) and before mid-step (k < h), the swing foot is placed at FlagLocation(0, 0.11f, ankleHeight), so it stays on the ground. Only at k == h is it raised by upFootOffset. That suits a start from feet side by side. But if the support foot is still turned against the walking frame (thetaC non-zero), that foot unwinds its turn during this step. The grounded left foot resists through friction and swings the torso back, undoing up to half the turn.

Lifting the foot on every first step would disturb the plain start, which should stay as it is. So I lift by upFootOffset only when thetaC != 0 and leave the k == h case as it is. I compare thetaC with exactly zero, which assumes it is exactly 0 when no turn is carried over. That still needs a check where thetaC is set. A test should pin the swing height for n == 1, k < h: ankleHeight when thetaC is 0, and ankleHeight + upFootOffset otherwise.